Tiled drawing in ForEachTile is slower than it should be when a small source tile fills a large destination. Tiles are visited one column at a time, so each step down lands on far-apart target rows. I want tiling faster without changing the output.

ForEachTile starts at the first tile that reaches the visible area (firstX, firstY). Its outer loop steps x by the tile width and its inner loop steps y by the tile height. That walks down a whole column of tiles before moving right. Each tile writes a tile-height band of destination rows, so one column touches rows across the full height of the area. By the time the next column begins, the rows near the top are probably out of cache. Going across a band of tiles instead keeps the same few destination rows hot while every tile in that band is drawn.

Since tiles never overlap, visiting order cannot change the final picture, so swapping the two loops is enough. No per-tile logic needs to change: the clipping of w and h against destRect.Right and Bottom, and the start points, stay the same. That includes partial tiles at the right and bottom edges. A test should check that output for a tiled fill, including clipped edge tiles and a start offset inside the area, matches what it was before.